The remote control can say which file or stream an MPRIS player is playing, but not the track's title. Nor can it tell whether the chosen player supports shuffle at all, and some players do not. We want the current title to be readable alongside the current song, and the player's capabilities to be known. Finding that out must not cost extra bus round trips on every command, and must not make a frozen player slower to give up on than the existing timeout. Whichever player the session currently follows should report both.

Today `MprisPlayer::getCurrentSong` reads the player's metadata and turns `xesam:url` into a path. A `file://` URL becomes a clean local path with escapes decoded and dot segments resolved, a stream stays a URL, and a missing URL or missing track gives an empty string. The `currentSong` data rows already cover those cases. Nothing reads `xesam:title`. The session wrapper that forwards every `PlayerControl` call to `current()` has no way to ask for a title, and none to ask whether shuffle is supported.

The title half is simple. It comes from the same metadata map as the URL, so `getCurrentTitle` should fill the string with `xesam:title`, and with an empty string when the map has none. That overwrite matters: the test starts the output as "stale" to prove the old value never leaks through. I'll extend the existing `currentSong` data with a title column rather than write a parallel test. Every URL row then carries "Zoë", which checks that UTF-8 survives. The "no URL" row still has the title "t", so the title must not depend on the URL being present. The "no track" row expects an empty title.

Shuffle support is the harder half. Calling the Shuffle property on every query and reading the error would cost a round trip each time, and on a frozen player a full timeout. The better plan is to read the player's interface with an Introspect call once, at the moment the player is chosen. That happens when the session starts or when a player appears, and the answer is kept. The session wrapper then only needs `hasShuffle` forwarded to `current()`, like the other calls, plus `getCurrentTitle`.

This choice changes what the bus monitor sees. In `mpvIsFollowedWithoutAskingTheBus`, `ListNames` must still occur exactly once. After it, the calls become two `Introspect`s and then `Stop`, `OpenUri`, `Play`: one read at the start and one when mpv came back. I'll put a short comment there saying so, so that the second Introspect doesn't look like a regression of the "without asking the bus" promise. Following mpv still needs no further name listing.

`frozenPlayerCostsAtMostTheTimeout` needs care. If the first command after SIGSTOP is also the first time the player is chosen, the interface read would wait on the frozen process as well, and the bound would no longer hold. That ordering doesn't match real use anyway, since the session chooses the player while it is answering. So the test should call `findPlayer` before stopping mpv, verify that it succeeds, and only then freeze the player and time the command. The timeout bound then measures just the command.

Other implementers of `PlayerControl` will probably need `getCurrentTitle` and `hasShuffle` too, and those still need a look. I'll also put the `SettingsModel`/`SettingsStore` includes in alphabetical order while I'm in this file. The tests should pin down four things: the title is read from metadata and overwrites stale values, the interface is read once per choice and never per command, a command to a frozen player still costs at most the timeout, and the wrapper forwards both new calls to whichever player is current.